The `par` command of slotsim can give a sheet for only one bet, so seeing how a machine pays across every bet means running it once per bet. Users want to ask for every bet from 1 to MaxCoins in one go, and with `--json` to get one object per bet. They also want to pick how the sheet is worked out: the usual class-based sum, or a full walk over every combination of rest stops, which serves to check the faster figures. Separately, `sim` always exits 0 today, even when it refuses a machine, so scripts cannot tell that it failed.

Today the `par` subcommand reads `--bet` through AddBoundedNumber, which takes only a whole number from 1 to INT_MAX. There is no way to name "every bet". The options struct now carries a sentinel, ALL_BETS (-1), and a ParMethod field, so the command-line side has to be able to set both. In the `sim` branch, the code calls SimCommand and then returns 0 whatever happens. SimCommand now returns an exit code, for example EXIT_REFUSED when the loader complains about a machine file, so I need to return what it gives instead of a fixed 0.

For `--bet` I am writing an option function over a string and not extending AddBoundedNumber. Only this option takes a word besides a number. I map "all" to ALL_BETS. Any other text goes through ParseWholeNumber with the same 1 to INT_MAX bounds. When parsing fails I throw a CLI::ValidationError whose text reuses WholeNumberExpected and appends ", or all", so the wording stays close to the other numeric options. The help text also reuses WholeNumberBound, and type_name becomes "N|all" so the usage line makes the choice clear. A plain integer option with a special value such as -1 would leak the sentinel into the interface, so I am avoiding that.

`--method` follows the `--weights` pattern: a CheckedTransformer over a map of "classes" and "walk", ignoring case, with classes as the default in ParOptions. The `--json` help now says that `--bet all` yields an array of objects.

Edge cases: `--bet 0` or a negative number must still be rejected, because ParseWholeNumber's lower bound is 1, and a user must never be able to reach the ALL_BETS sentinel by typing -1. "ALL" in capitals is not accepted, since the comparison is exact. Checking --bet against MaxCoins and capping all bets at MOST_BET_COLUMNS presumably happen in the command layer, not here. Tests should pin that `--bet all` sets ALL_BETS and `--bet 2` sets 2. They should check that `--bet 0` and `--bet x` fail with the "or all" message, that `--method walk` parses in any case, and that `sim` on a refused machine exits non-zero.